The virtual board ignores the repeat count in a run-action-group command and always plays the group once. When a front end asks for an action group to run several times, the simulator should play it that many times, the same as a real board.

Right now `receive` handles `kRunActionGroup` by passing only the group number at byte 4 to `runGroup`. The 16-bit little-endian count that starts at byte 5 is dropped. `playNextFrame` steps through the stored frames. Once `runningFrame_` reaches the group's size, it sets `runningGroup_` to -1 and stops. So every run is a single pass. I'll read the count with `le16At(frame, 5)` and hand it to `runGroup`. There I store `passesLeft_` as times minus one, meaning the passes still to come after the one now playing. When `playNextFrame` runs out of frames and passes are left, it decrements the counter and rewinds to frame 0. Otherwise it finishes as before.

A count of 0 or 1 leaves `passesLeft_` at or below zero, so the group plays once. Whether 0 should mean "loop forever" on real hardware still needs a look. Going through `stopGroup` keeps a stop working in the middle of a repeat. The header needs the new signature and member. Tests should cover several full passes, a count of one, and a stop during the second pass.